Every evaluator node that evaluates one operand and then the next repeats the same pair of steps: evaluate, then root the result so the collector cannot free it. Index and index assignment carry that noise too. I want one shared, hard-to-misuse idiom, so no node forgets the rooting.

Today Index::eval and IndexAssignment::eval call object->eval, wrap the pointer in a Rooted, then do the same for index->eval. The rooting matters because evaluating the index can allocate and trigger collection, and the already-computed target must stay alive. Binary, Conversion, PropertyRead, PropertyAssignment and Throw follow the same pattern by hand. That is easy to get wrong, and the names keep, keep_target and keep_b are inconsistent. I'll add a small non-copyable holder next to ScopeGuard. It evaluates a node and roots the value for its own lifetime. Nodes hold it as a const local and read it through get().

The order of evaluation must not change: target, then position, then value. The value result and the combined result in IndexAssignment keep their explicit Rooted, because they are reassigned. A const holder cannot do that. Copying is deleted so a second copy cannot outlive the root. While I'm at it, the written-name lookup shared by PropertyRead and PropertyAssignment moves into a helper. Tests should make the collector run while the index or right operand is evaluated, for example by allocating heavily there, and check that the target survives.